Updating a position's metrics after a mint, burn, swap or collect currently copies and rewrites the owner's whole record, impermanent-loss entries included. The cost of each update therefore grows with the number of entries. Each update should write and record only the fields and entries it actually changes, and a failed request must still undo every one of those writes exactly.

Right now the revert traits for PositionMetrics describe a record change using only two replaceable fields, label and lvr. So for anything else, update_position takes a full copy of the record, existing or new, and mutates it locally. It then inserts the whole thing back into positions. Undoing that means keeping the entire old record, including il_open_positions, which can grow long. I want update_position to write through a mutable handle field by field, with set_field for fees_owed, fee_growth_inside_last_x128, tokens_owed and liquidity. The entry list would be changed through its own nested handle. The impermanent-loss and collect logic then has to produce a description of the change, so callers can apply it with one write per entry touched.

For this to revert correctly, the record's change type has to list every field that gets written. Plain values become FieldReplaced. il_open_positions becomes FieldChanged, so its undo works per entry and never copies the list. I'm moving the long type into its own namespace to keep it readable. If any field that update code writes is missing from the list, it probably won't compile or won't undo properly, so I'll check each writer. Tests should cover two things. First, that a swap leaves fees_owed equal to the pool's tokens_owed. Second, that the change of 0 opens no new entry, and that a failed request restores every field.